Directories whose photos end in .jpeg, or .JPEG, are treated as holding no photos. When a folder contains an empty file, an unreadable one, or a file named .jpg that is not a JPEG, the encoder stops at it and silently leaves out every photo after it. Such files should be reported by name and passed over, and the rest should still be encoded, in the chosen order. Titles can only use the first photo's modification date. They should also accept its capture date ({DayTaken}, {MonthTaken}, {YearTaken}) and the folder's own name ({Folder}).

Today `Photos()` asks the platform for `*.jpg`, drops directories, hidden and system files, and drops `.` and `..`. The encoder is then pointed at the directory through a wildcard rather than at those names. `BuildTitleText` wraps the subtitle in a single cue and replaces `{CRLF}` and the three modification-date placeholders. `WriteTitle` takes the first photo's name and the file object so it can read that photo's dates. `WriteEncoderFiles()` takes no request, because nothing in it needs to know which photos were chosen.

There are two underlying problems. The first is that the wildcard defines the photo set, which leaves out `.jpeg` and makes the encoder the one that finds bad files. The encoder stops at the first bad file and keeps quiet about the rest. The second is that the title only knows modification dates.

I want to split gathering into two steps. `PhotoNames` searches `*.jp*g` and then checks each name again with a photo-extension test. The second check is needed because Windows also matches short names, and because the wider pattern can catch names that are not photos. `ReadPhotos` reads the start of each file. An unreadable, empty or non-JPEG file gets its own `Fail` line naming it and is passed over. When the photos are ordered by capture time, it reads a larger window so the EXIF time can be taken at the same time.

Once the chosen photos come from this code rather than from a glob, the encoder must be given an explicit list. That is why `WriteEncoderFiles` now takes the `EncodeRequest`, and why it writes a list file in the temporary folder. Some names cannot be written on a list line; for those it makes a link and uses the link's path instead. Everything it writes goes into `encoder_files_`, so `RemoveEncoderFiles` knows what to clean up. The wrapping cue stays with title writing. The placeholder work moves into `ExpandTitle`, which takes a `TitleValues` struct. Separately, `TitleText` looks up the first `Photo` for its dates and returns nothing when that lookup fails, with the error recorded. `WriteTitle` then only writes the text it is given. I'd rather use a struct than keep growing positional string parameters, since there are now seven values.

Edge cases. A directory where every photo is rejected needs its own message, distinct from "No JPG files found". Each placeholder is replaced in one pass, in a fixed order. Capture dates are missing for photos without EXIF, so what `TitleValues` holds in that case still needs checking. Day and month carry no leading zero, and the year has four digits. `WouldEncode` now means "holds files named as photos". A test scratch tree should create files that start like a JPEG, so they pass the new check.

Tests should pin down the following. Each placeholder should be expanded. A non-JPEG or empty file should be reported and skipped while its neighbours still appear in the list. The list contents per encoder should be checked, mencoder's names as given and ffmpeg's made absolute, and mencoder's input should be `mf://@` with the list path. `.jpeg` names should be picked up.